Generating documents reads many columns from each result row, and each read is slower than it needs to be. It copies the row into a fresh reader, looks the column name up at least twice, and the caller must build the "where" text for every row even though it is only used in an error message. I want each read to find its column once and reuse a single reader for the row. I also want callers to be able to supply the place text lazily, so it is built only when a message needs it. All existing error messages must stay exactly as they are.

Today LinhaGeracao keeps the raw ResultRow in linha_. Every typed accessor (Texto, DataHora, TextoDataAnulavel, Valor) calls Leitor, which builds a new RowReader from a copy of the row and asks has(coluna). The accessor then calls text, dateTime, date or amount with the same name, so the name is resolved again. Nulo goes through Bruto, which calls indexOf on the columns and checks the index against the values size. That means one copy of the row and two or more name searches per field, repeated for every field of every row. Onde also returns a stored QString, so the caller composes the location text up front for each row, and it is almost never used.

My plan is to keep one RowReader per LinhaGeracao, held as leitor_, and resolve the name once through the reader's column lookup, which returns a RowReader::Column holding the index and the requested name. A private Encontrar does the lookup and fails with the existing "o campo %1 não existe na tabela." message when the index is negative. Each accessor then passes that Column to the reader's Column-taking overloads. I am not keeping the has-then-read pattern with names, because that is exactly the repeated search I want to remove. I am also not keeping Bruto's separate path, so that Nulo uses the reader like everything else.

Holding one reader changes how errors behave. A fresh reader per call threw its error state away. A persistent reader keeps it until someone takes it, so every failure path has to clear it before throwing. Otherwise a caller that catches ErroGeracao and keeps reading the same row would see an old error. Conferir covers the common case: if the reader is not ok, it fails with takeError's message, which replaces the old error() call. In DataHora, TextoDataAnulavel and Nulo, I call takeError first to clear the state and then fail with the domain message, so the text users see does not change. Because the accessors are const, leitor_ has to be mutable. That is acceptable because every read either succeeds or stops generation, so no error survives between reads. I will say so in the header. The reader's column positions are already documented as not for use from several threads at once.

For the place text, I add a constructor that takes a std::function<QString()>. Onde then returns a QString by value, calling the function if there is one and using onde_ otherwise. Falhar switches to Onde(), so the function runs only when a message is built. Any caller that held a reference from the old `const QString &Onde()` needs a look, because the return is now a value.

Some edge cases need care. For Nulo, I expect isNull on a Column to flag an error when the index is past the row's values, but I still need to confirm that against the reader. The old Bruto checked that bound explicitly. A null date still gives "está vazio" before any parsing, and a null Valor still returns nullopt, so the order of the checks stays the same.

Tests should cover several things: the exact missing-column message, including the place prefix; the invalid-date and negative-value messages; a read that succeeds on the same object after a caught failure, which shows no error is left behind; and a lazy place function that is never called on success and is called once on failure.